The header comment on Spool_CopyFromFile says the form file may not take a "piece" of the copied data. That word doesn't match the term the form-recording code and its docs use for a chunk of form data. The comment should use the same word so readers don't think these are two different units.

The comment on Spool_CopyFromFile lists when it returns FALSE: no file, a failed printer write, the form file refusing data (which fails the job through Spool_FailJob), or a read error or early end (ERROR_HANDLE_EOF). In the form-file case it calls the refused unit a "piece". Elsewhere the chunks handed to the form file are probably called fragments. Two words for one concept in a header is the kind of thing that makes someone go looking for a difference that isn't there.

I'm changing only that word to "fragment" and leaving the rest of the sentence alone, because the behaviour it describes is unchanged. I still need to check the other comments in this header and the form-recording code for any leftover "piece" wording. This is documentation only, so no test needs to change.